When a tuning write is in doubt and the ECU is read back, the notice and the tuning window's status line often say the wrong thing. Frames that never went out are not mentioned. A list value that differs is reported as "not as written" when the technician actually picks an entry. A value shown as unknown gives no hint of how to read it. An older read-back can overwrite the status of a newer write, or overwrite a value that a later write is about to set. A write that turns out complete is not finished the way a normal write is. The verdict should be accurate and the window should end up in the right state.

Today `settleWrites` walks the settlement's writes. For each one it looks up the records the write sets, with the open page's records first. It either shows the read-back on the page or files the held value into the parameter set, and builds one `settleLine` per write. Afterwards the window says `kReadBackText` or `kNotReadBackText`. It does so if it showed something, or if the write touched no parameter, and only when it has no operation of its own pending. That final message is the weak point. It ignores `settlement.unsent`, so a write cut off before its last frame looks like an ordinary read-back. It also ignores whether this settlement is still the latest one, so a stale read-back can overwrite the status of a newer write. And it never finishes a write that is found complete: the window stays where the doubt left it, with no refresh after the write.

I'm moving the record lookup and partitioning into a small `recordsWritten` helper, and the naming into `writeName`. The unsent frames need both. For those frames I recover the memory letter, address and count from the command itself, using `CommandField` at offsets 2 and 5. If the frame is too short to carry a letter, I default the memory to 'W'. Each unsent frame then gets its own line naming the parameter as the page names it. When any value is unknown, I append `kUnknownValueText` so the notice says how to read it. I'm also replacing text 904 with 942 for a read that failed. In `settleLine`, a record with list texts uses the "chosen" wording, because the technician picks an entry again rather than typing a number.

There is a second conflict on the page itself. If the window's own pending write covers this record, `MessaP::PendingWriteCovers` says so. In that case the read-back must not overwrite the control, because that later write shows its own value and its acknowledgement takes what the control shows. I treat the record as not on the page, and it is then filed into the parameter set only when the value is known. That filing now works on a copy of `p.record`, so the vector can stay const.

For the status line I depend on `settlement.latest` rather than on whether anything was shown. The branches go in this order. Unknown values get `kUnknownValueText`. Values not held as written get `kReadBackText`, or `kNotAllWrittenText` when frames were unsent. If everything is held as written but the last write read back is not the last frame of the window's plan, the stepper read would have added writes. In that case I only speak when the cause is `DoubtCause::NoAnswer`. Otherwise the write really went through: the doubt came from no answer, or from a refusal that `refusalWasWrong` shows was some other reply. The window then clears its text and calls `WriteEndsAsDone`, which I'm splitting out of `WriteSequenceEnded` so both paths end the same way. That includes leaving after a restore and refreshing after a stepper reset.

One edge case needs care. `settlement.writes.back()` is used in the complete-write branch, so I'm assuming a settlement carries at least one write whenever `AllAsWritten` holds. That needs a check. The settings window gets the matching `LastFrameOfWrite` and `PendingWriteCovers` too.

Tests should cover several cases. A no-answer write read back whole should end with a cleared status and a refresh. A store cut short should name its unsent frames and say not all was written. A list parameter held differently should get the "chosen" line. An older settlement must not touch the status line, and a read-back must not overwrite a value held by a pending later write. A refusal followed by a read-back showing the value was written should end as a done write.